The COM adapter lets an add-in's own threads call anything on the host connection, and they reach the site directly. Done clears the site but does not wait for a call that another thread is already making into it, so the page may destroy the site while an event is still inside it. Those threads can also show boxes, read or write the profile, change the status line, drive the IContext calls and rebuild the platform record at the same time as the page. Events and the buffer depth should still work from any thread. Every other call from those threads should fail cleanly without reaching the site. Done should return only once no other thread is still inside the site.

Today `m_listener` is a plain `std::atomic<quillon::IInnerListener*>`. Each host method loads it into a local and calls through it, and `done` stores null. That closes the gap only for calls that start after `done`. A thread that loaded the pointer just before can still be inside `ExternalEvent` when `done` returns, and the site may be gone by then. Nothing separates threads either. `Alert`, `Confirm`, `Read`, `SetStatusLine` and the rest go to the page from whatever thread the add-in uses. `GetPlatformInfo` calls `adoptVersion` and `setUserAgent` on the shared `m_platform` from any caller.

The other adapter already holds its site in a `com_addin::CallbackTarget` and reads it through a `Use`. I'll do the same here: `m_listener` becomes a `CallbackTarget<quillon::IInnerListener>`, set in `setSite` and cut in `done`. `cut` has to clear the target and then wait for any `Use` still open, which is exactly the missing wait. I keep two views of it. `Listener` (a plain `Use`) is for the calls that may come from any thread: the two depth calls and `ExternalEvent`, which the site queues or stores without calling the page. `HomeListener` (a `HomeUse`) is for everything else and is empty on any thread other than the page's. A refused call then needs no special code: the existing "no listener, `E_FAIL`" path handles it. Putting the thread check only in the callers would still leave the wait missing, so it belongs in the target.

A few calls need more than swapping the local. `getPropVal`, `setPropVal` and `call` drive the add-in through its host, not the site, so they check `m_listener.onHomeThread()` directly and return `E_FAIL`. `Read` from another thread should fail the way the site itself refuses a read. The variant is still initialised (or `E_POINTER` returned), and the error log is told through `report_profile_error` with no description and a zero code. Only a truly missing listener on the home thread returns early. `siteEx` becomes static and takes the `HomeListener` it was given, so `Confirm` and `Alert` fail before touching the answer. `AddError` tests a `HomeListener` and then `reportError` takes its own. That is fine, since both sit on the same thread.

`GetPlatformInfo` is the awkward one. From another thread I must not ask the page. I also shouldn't mutate the record while the page's thread might be handing it out. So off the home thread, if a plain `Listener` is still there, it returns the last record made on the home thread through `m_platform.handOutLatest`, or a failure before there is one. On the home thread the asking moves into `askPlatformInfo`, wrapped in `guarded` so a throw stays here. It builds a fresh record with `m_platform.keep(version, userAgent)`, frees the version BSTR itself and returns `E_OUTOFMEMORY` if no record comes back. The keeper type replacing `PlatformRecord` and its ownership of old records still needs a careful look, because a record handed to another thread must stay alive.

The class header loses `<atomic>`, gains the callback target include and the new private helpers, and its comment should state the thread rule. The sibling adapter moves its home-only calls to `HomeSite` and drops `has_site`, so both adapters keep the same contract.

The test that matters is the one the race needs. A site holds an event from another thread for up to `kHoldMs` and records whether `done` returned meanwhile. It must find that `done` did not return while the event was inside, and an event sent after `done` must get `E_FAIL`. Further tests should show that `Alert`, `Read`, the status line and the IContext calls fail from a spawned thread without reaching the site. They should also show that `GetPlatformInfo` from a thread answers the last home-thread record, or fails before one exists.